When a recording stops, the sensor keeps streaming until it has read the reset, so the frames it sent just before the reset are still arriving ahead of the reset's reply. Today those frames are read and thrown away, so the end of every profile or product recording is missing from its file. The stop should write those frames to the recording in order, waiting a bounded time for them. If the wait runs out, it should say how many frames were discarded. It should also say whether a lost connection was closed by the sensor or broke with a system error.

Right now `SendStringCommand` with a reply sends the command and polls up to `kReplyPollAttempts` times. Each message it reads goes through `ReadSensorResponse`. Anything that is not the matching reply, such as a data frame still in flight or a stale reply, is dropped. `drainWaiting` reads and drops whatever is waiting for at most `kConnectDrainMs` and returns nothing. So a reset sent to end a stream silently eats the frames queued ahead of its reply, and nothing counts them.

The cause is ordering on the link, not timing on the host. I can't drain before sending the reset, because the sensor goes on sending until it reads it. The frames have to be picked up during the reply wait itself. Rather than writing a second reply loop next to the existing one, I'll move the body of `SendStringCommand` into a private `exchange`. It takes an optional message handler and a deadline. The plain call passes no handler and `time_point::max()`. The new `ResetHandingOver` passes the handler and now plus `drainMs`, clamped at zero. When a handler is set, each non-reply payload goes to it, and it does not use up a poll attempt (the loop counter is stepped back). Otherwise a burst of frames would exhaust the attempts before the reply arrives.

Because handed-over messages no longer count against the polls, a sensor that never stops sending could hold the loop forever. So with a handler, the loop breaks once the deadline is reached. Each read is also capped at the earlier of the per-read receive timeout and the deadline. Without a handler, the deadline is max, so the cap is just now plus `kLinkReceiveTimeoutMs`. That is probably what `ReadSensorResponse` did; I should check. The existing early exit when `link->closed` stays in place. Payloads shorter than 12 bytes are handled by the existing check before any hand-over. The receiving side should still check `CmdTyp` itself.

Around it, `drainWaiting` takes the duration as a parameter, defaulting to `kConnectDrainMs`. It returns how many of the drained payloads were data frames, so the stop can report what it threw away when the reset went unanswered. A new `lostCause` reports None while the connection holds. When it is lost, it reports ClosedBySensor if `link->closeError` is 0, and SystemError with that error otherwise. The thread's stop path needs its own `resetAfterRun`. It decodes the handed-over frames, stamps them with the run and sequence, and passes them to the sinks. This means the sequence counter moves from a local in `acquire` to a member that is reset on start. The stop result and the capture API also need to expose the lost cause and the discarded count.

Tests should cover several cases:
- With data frames queued ahead of the reset reply, the handler sees them in order, the reply is still recognised, and `lastCommandAnswered` is true.
- With a sensor that keeps streaming and never answers, `ResetHandingOver` returns no later than about `drainMs`.
- A plain `SendStringCommand` still drops strays within its poll budget.
- `drainWaiting` counts only data frames.
- `lostCause` maps a zero `closeError` to ClosedBySensor and a non-zero one to SystemError carrying that error.